When waiting for a child process fails for any reason other than an interrupted call, run_process still goes on as if the child ran and reports an exit code from an unset status, possibly success. The failure should be reported as an error instead, so callers never mistake an unknown outcome for a clean run.

At present the wait loop in run_process breaks out when waitpid returns a non-negative value or when errno is anything other than EINTR. So a real failure, such as ECHILD when the child was already reaped elsewhere, leaves the loop with status never filled in by the kernel. Then WIFSIGNALED and WEXITSTATUS decode whatever status held, and if that was zero the run looks like a success. Only EINTR is worth retrying. Any other error means we cannot know the child's fate.

I'm splitting the condition: break on success, keep looping on EINTR, and throw std::runtime_error naming argv[0] and strerror(errno) otherwise. Throwing matches how the function already signals interruption, and it is better than returning a made-up exit code that some callers might treat as valid. Callers that catch runtime_error should probably be checked. A test should force a non-EINTR waitpid failure and expect the exception rather than an exit code of 0.